The file-listing table has two flaws. It shows a document's Title, Author and similar fields as raw bytes, so UTF-16 text comes out garbled. A value holding a newline or another control character breaks the table's line structure. Its page count is also the one the file declares, not the number of pages actually found. The listing should show readable text on one line per file, with a page count that matches every other mode.

Today `fileLine` builds each row from `file.getInfo(column.key)` as it stands and from `file.declaredPageCount()`. An info value that is a UTF-16BE text string, starting with FE FF, lands in the table as NUL-laden bytes. Any byte below 0x20 can end or split the row, since rows end in "\r\n" and fields are separated by ";". I'll pass each value through a small `shownValue` helper. It converts UTF-16 text to UTF-8 with `utf16TextAsUtf8`, which puts U+FFFD in place of a lone surrogate or an odd trailing byte. Other values keep their bytes. Then `withControlEscapes` writes every control byte as \xNN. That escaping moves out of the file-list code into a shared helper, so folder names and info values are escaped the same way.

For pages I'll call `readPageTree()` and report `foundPageCount()`, the way the page-insertion path also switches to it. That makes listing read the tree, so a large xref table must not be reread. The listing test should pin the bytes read and the found count. The string tests should cover surrogate pairs, lone surrogates and an odd final byte.